There is no quick way to switch to the eraser and then back to the pen slot that was in use before it. There is also no way to nudge the active tool's width up or down in steps. Users want keyboard tool keys for both. A width step should feel about the same at small and at large widths, and the width must stay within the allowed range.

Today WTView::setActiveColor either selects the eraser or sets mActiveColor to a slot. Once the eraser is active, nothing remembers which slot came before it. So I keep an mLastSlot that is updated only on the slot branch, and toggleEraser switches to the eraser, or back to mLastSlot + 1 when erasing() is already true. It starts at 0, so it is sensible before any slot has been picked. For stepping, a fixed increment would feel huge at 0.5 points and tiny at 100. That is why I use the ladder in PenSettings, whose rungs are about a tenth of the width apart.

stepBrushSize walks largerWidth or smallerWidth once per step. Those functions clamp to kMinWidth..kMaxWidth, so repeated steps at an end stay put. The width is written through setBrushSize only when it actually changes. That avoids a needless store write at the bounds, and it also works for the eraser. The key bindings that call these two functions still need wiring, probably in the key handler. A test should check that toggling returns to the previous slot and that stepping stops at both ends.